The register table's "Duplicações" editing currently builds, runs and owns the duplicates dialog from inside the dataset layer. That ties the dataset to a widget, and tests have to swap out the modal loop to check which fields are offered and how answers are applied. The table should offer the choices and accept the answers as plain data. The register screen should own and show the dialog.

Today TSysTable::EditDuplicates creates a TDuplicateDlg on first use, fills one row per visible data field, runs it, and on OK writes the rows back into the validation commands, raising SysError for an unreadable standard value. The table holds the dialog in m_duplicateDlg and exposes it through DuplicateDlg(). The dataset header forward-declares TDuplicateDlg and the source includes the dialog header, so a data class depends on UI code. The table test has to install a hook that replaces the dialog's run.

I'll split this up. The table gets a plain DuplicateChoice record (caption, value text, carried flag, command), a method that lists the choices, and one that takes the answers. The dialog gets a static Edit(TSysTable&, unique_ptr<TDuplicateDlg>&) that builds the dialog only when the pointer is empty, so the person sees what they left before, runs it, and hands the rows back only on OK. Cancel then never reaches the table. Listing the choices must not set DuplicatesChanged. Applying them must check every value before changing any command, so a bad number like "muito" leaves RE_TIPO untouched even if it was marked carried. The tests should pin down the captions offered, the parsed Money default, the value shown again as "2,25", and that nothing changes when the throw happens. The access-rights types move to their own header.